When a prompted replace runs backward and the user answers All, the outcome needs to be pinned down and checked. The rest of the hits should be replaced exactly as answering Yes to each in turn would replace them: every hit found in the text that the replacements below it have already changed. All of it should be one undo step. The caret and the last-found position should be left where Yes-by-Yes would leave them. It should also stay fast and cancellable on one long line with many hits. Today only the forward direction is checked against a model.

Right now PromptedReplace loops by calling FindHit from FLastFound, and FindHit always searches the store. Once the user answers All, the loop keeps going with a std::optional<TBulkReplace>. It finds each next hit in the store as the previous replacements leave it, and it skips ReportFailure when it runs out of hits. That is one store search and one store edit per hit. On a single long line every edit probably copies the line, so I expect many hits to cost a lot. Forward already has a cheaper route. CollectHits gathers the hits and ApplyHits applies them per line in one pass, which fits forward All well.

Backward cannot just collect hits against the unchanged text and apply them afterwards. A backward search from position p meets matches that start at or before p, and a regex match can reach forward into text that an earlier answer has already replaced. To match Yes-by-Yes, each search has to see the text with the replacements below it made. I will build a TPendingReplaceSource over the store that records edits without touching the store. FindHit gets an optional IRECharSource to search over, with the store source as the default. It takes its size from whichever source it uses, not from CharCount. The new CollectHitsBackward starts from the one hit the prompt met. It normalizes each replacement, records it in the pending source, and searches again from hit.Start - 1 with nonEmpty set. It stops when the position goes below zero or nothing more is found.

At the end I turn the pending edits into hits in ascending order and hand them to ApplyHits. That gives one undo step and one pass per line. The caret goes to the end of the lowest replacement, and the last-found position goes one before its start. Short searches never report progress, so I report every 1024 hits myself. A cancel or a bad pattern returns 0 and leaves the hits as they were, so nothing is applied. The optional bulk state in the engine goes away, and the engine file no longer needs <optional>.

For the random test I need a backward model. ModelHitBefore gives the last hit that starts at or before pos. In plain mode it uses rfind on the normalized pattern. In regex mode it searches backward with TREParser and steps before any empty match until it finds a non-empty one. The replacement is expanded from the groups and normalized.

The prompted test alternates direction over 300 rounds, and two rounds in every ten use the long texts. Backward starts from the text end. The answers before All are played through next(), which moves to Start - 1 backward, or past the replacement or the hit forward. After the loop the round is used only if a hit is still waiting for All. The expected text backward comes from replacing hit by hit with ModelHitBefore on the text as it changes, which tracks the caret and lastFound. Forward keeps ModelReplace, and lastFound there is the caret. I check the text, the selection, LastFound, and that Undo restores the text. Both directions must be checked more than 75 times.

The long-search test also gets a backward All from the end. It expects the same growth in size as the forward run and the caret at hit, and it restores SetDown(true) afterwards. The benchmark for prompted All gets a backward argument so the cost on one long line can be watched in both directions.